The benchmark's raw SQLite path keeps its own hand-copied SQL for check-in, room look-up, journal browsing, pruning and door-record collection. Those copies have already drifted from what the program runs. For example, check-in wraps the supersede update in its own transaction, looks up a room's two names with two queries, and reads the room number in a separate step. The raw timings therefore measure slightly different work than the program does, which makes the comparison misleading. The raw path should run exactly the program's statements, with the same statement and transaction shape, so the comparison stays honest as the SQL evolves.

Right now this benchmark file defines its raw statements as string literals. It has the JournalColumns/JournalWhere pair, the check-in statement set with separate roomStrOf, systemRoomStrOf and room queries, the prune delete, and the OpenDoorRecord delete and insert. Each one is a copy of something the store layer also writes. The store modules are starting to expose their SQL through a nested Text namespace: CardJournal::Text has append, namesOf, count, browse and prune, and Stays::Text has create and liveOfRoom. So the cleanest fix is to prepare the raw statements from those same functions. Then a change to the program's SQL reaches the benchmark automatically.

Some differences are not just text. In runCheckIn the raw code runs the supersede update between BEGIN IMMEDIATE and COMMIT, while the program runs it as one statement that commits on its own. I'll drop that transaction wrapper and leave a short comment saying why. The supersede text gets built from Stays::Text::supersede with the hour date-part token. The old literal hard-coded 'h', and I should check that the token renders the same way for this backend.

The two name look-ups become one prepared Rooms::Text::namesAt statement. I read column 0 as the found RoomStr and column 1 as the system room string, and build rom from column 1 plus the card number. I have to read both columns before the reset, because the text buffers are only valid until then. In the lookup case in the sibling benchmark, the program makes two separate calls, so there the same statement is stepped twice to mirror that. Check-in only needs one step.

The stay insert changes shape too. Stays::Text::create fills Room with COALESCE over a subselect on RoomInfo by RoomStr, defaulting to 0. So the separate room query goes away, and the binding order becomes guest name, guest id, the room key for the subselect, the room key again for RoomStr, then the card number, start, end, staffer and staffer name. That is nine parameters, as before. One edge case: a room missing from RoomInfo now stores 0 instead of whatever the old integer read returned on no row. That matches the program.

For the journal case I pass the typed filter to CardJournal::Text::count and browse. Those use whereText(filter), so I need to confirm that for a filter with dates and a card-type title it yields exactly three placeholders, in the order I bind them: from, until, title. The prune text is identical to the old literal. DoorRecords::Text::removeOfRoom and insert replace the door-record literals. Their column order still needs a look, so the seven bound values from the collected rows still line up.

Besides this file, the other benchmark's lookup and card-issue cases get the same treatment. The store headers for CardCounters, CardJournal, DoorRecords, Rooms and Stays need to expose the text functions, and their own callers should use them too. A test or smoke run should pin down that the raw and program paths leave identical rows. That means the same MakeCardRecord entry, the same GuestInRecord with a correct Room and CardCounts, the same journal count for a filter, and the same number of pruned rows. It should also confirm that every prepared raw statement binds all of its placeholders.